Pickling or copying a PolicyCollector should not be possible. It runs a collection thread, and no other process or copy can share that thread. Any such attempt should fail with a clear error that says how to carry on instead: take its weights with get_weights() and hand them to a new collector with sync_weights().

Today the PolicyCollector's ClassSpec gives no state behaviour at all. It has a name, constructor, methods and length, and drop_without_gil is set, since its destructor joins the collection thread. So whatever pickle or copy does to it by default is left unchecked, and a copy could never really share the running thread. The frame is gaining an optional state field on ClassSpec, set with saved_state, refuses_copies or reduced_by, and MmapReplayBuffer also uses saved_state_without_copies. A collector has no state worth saving apart from its weights, and those already have get_weights and sync_weights. So I refuse copies, and I don't try to write a reduce that rebuilds the collector. I put the reason in a static constexpr message, because CPython keeps pointers to the spec's strings. The message names the two methods users should call instead.

I also need to include state.hpp. The Pipeline and MmapReplayBuffer bindings get the same kind of refusal. A test should check that pickle.dumps, copy.copy and copy.deepcopy on a collector each raise an error carrying this message, and that the collector still works afterwards.